The list chooser, the food table and other list code decide whether the dish list editor is open by asking the editor window directly. Each one also reaches into the current list's public fields for the file name and the changed mark. The current list itself should answer whether it is being edited, and it should own its file name and changed mark. Only then can code outside the editor stop depending on the editor window.

Today ListChooser::rowChanged refuses a move to another row when frmEditDish::existing() is true, and it calls refusedWhileEditing with only a description and a window. That helper lives beside the dish-list commands and asks the editor window too. So this chooser has to include the editor header and the commands header just to guard one check. On a successful switch it also assigns m_list.dietfile directly. I want the question "is the list being edited?" to be asked of the CurrentList. The chooser will check m_list.isBeingEdited(), and the refusal helper, now in Messages, will take the list as its first argument. The chooser then no longer needs frmEditDish.h or DishesCommands.h.

The file name goes through setDietFile and is read back as dietfile(). The mark is set with setDietFileChanged and read with DietFileChanged(). Every user has to follow, including the food table, the editor's OK, newDishList and the tests. Reselecting the current row must still pass while the editor is open, because it is the commit after the editor writes its list, and the row != m_row condition keeps that. A test should check two things. A row change while the list is being edited goes back and warns. Choosing a new row sets the list's file name and emits switched. It probably also needs a look at what sets isBeingEdited when the editor opens and clears it when the editor closes.